Comments and checks around the workflow refer to states, UI actions and status codes by raw hex or integer values such as 0x1C00, 0x1D00, 0x801 and 8. These are hard to read and can drift from the real definitions. They should use the named workflow states and codes instead.

This header documents applicationMayEnd and shellHandlers using raw state codes: 0x1C00 and 0x1D00 for the final states, and 0x801 for the sign-in step. The implementation already compares against code(WorkflowState::kFailedFinal) and code(WorkflowState::kFinal), so the comment and the code speak different languages. The same habit shows up elsewhere. The workflow driver's finished() and exit status, the plausibility check's hand-written state table and its 0..8 / 0..6 / 0..10 bounds, and the link test's literals 8, 0x1606, 0x1C00 and 45 all hold bare numbers. A reader has to map each one back to an enum by hand.

In this header only the comments change, so behaviour stays the same. I'll name the states FailedFinal, Final and SignIn to match the enum spelling stateName uses, rather than the kFoo constants. That keeps the prose readable. Where there is code, I'll use the code() helpers instead of duplicating the values. Swapping the plausible() list for a lookup through stateName means a new state can't silently fall outside it. The existing tests should still pass, with their expectations written against named states, so they pin the same values as before.